When the program crashes from a stack overflow, the cleanup signal handler never gets to run, so there is no "Going down hard..." message and no stack dump. A runaway recursion should be reported the same way as any other segmentation fault.

Today vantu_initsignals primes backtrace so nothing gets allocated later, and then it installs cleanup_signal_handler for SIGABRT and SIGSEGV with plain signal(). The handler runs on the thread's normal stack. When SIGSEGV comes from overflowing that stack, there is no room left for the handler's frame, so the kernel cannot deliver the signal and the process dies without a report. The fix is to give the handler a stack of its own. I'll register a static 64 KiB buffer with sigaltstack. Static storage means nothing is allocated at init and nothing depends on heap state. Then I'll install both handlers through sigaction with SA_ONSTACK. I'm keeping SA_RESTART, since that matches how glibc's signal() usually behaves. I'll also clear sa_mask explicitly.

The alternate stack is registered only for the thread that calls vantu_initsignals, so other threads that overflow probably still need their own. That's worth a look. 64 KiB should be enough for the handler plus backtrace symbol output, but I should check that. The test should recurse with large volatile frames until the stack overflows. It should then expect exit code 255, the "Going down hard..." line, and a well-formed stack dump block at the end.